When a dial-up connection fails, or the chosen entry's parameters cannot be read, the status bar shows only what the dialler reports for the error code. If the dialler has no text for that code, the status bar is left empty, and the user cannot tell that anything went wrong or why. Every failure should leave a visible message, at least naming the error number.

DialUpLink::DialChosenEntry has two failure paths. When GetDialParameters returns a non-zero error, it shows dialler_.ErrorText(error) and returns Stopped. When the dial itself fails, it hangs up any handle, shows dialler_.ErrorText(result) and returns DialFailed(result). Both paths trust the dialler's text as it comes. An empty string from the dialler clears the status bar, and the existing test case even expects "DialStatus " with nothing after it. I want a single free function that takes the code and the dialler's text. It passes the text through when there is some, and otherwise builds a Japanese message that carries the number. Both paths call it, so the fallback cannot drift between them. It also sits in the header, where it can be tested directly. I leave the returned outcomes and the hang-up as they are.

The existing DialFailed(2) case now has to expect the fallback message with "エラー 2". A new case should cover the entry-read path: GetDialParameters fails with code 625, the dialler has no text, and the status bar must show the number and the outcome must be Stopped. That way the empty-text fallback is pinned down on both paths.